Bitmaps can be filled, drawn on and have regions moved within themselves, but there is no way to copy a section of one bitmap into another, scaled to a different size and converted between pixel types. Users want this, with one smooth interpolating variant and one fast nearest-pixel variant, so images can be composed and resized.

Today egr_Bitmap offers fill, fillOval and move, and move only shifts pixels inside the same bitmap. I am adding two virtual members that take a target rectangle, a source bitmap and a source rectangle. The first, blit, converts the source to this bitmap's type first, through the existing import path, and then interpolates bilinearly, using the nearest pixel for masks. The second, fastblit, takes the nearest source pixel and converts each one as it writes. I keep both because bilinear sampling only makes sense once the channels are in the target's layout, while per-pixel conversion is cheaper when quality matters less. A egr_SHORT_555_RGB target of another size receives nothing from blit. A source/target pair with no conversion raises ert_Error.

For edge cases: equal sizes and types (not masks) copy rows directly, for blit only at (0, 0). Only pixels inside both bitmaps are read or written. The source may be this bitmap. Tests should pin the exact corner values and the truncated centre average in an upscale, and a 4-to-2 RGB downscale averaged per channel. They should check that a one-column source rectangle stays inside its column and that the 555 resize writes nothing. They should also cover the gray-to-ARGB throw, nearest-pixel duplication in fastblit, and conversions from gray and from a mask into ARGB and 565.